The drive identification record is a plain global. The serial receive path writes it field by field when an ident reply arrives, while the GUI, the flash helper and the link state machine read it directly on other threads. A reader can therefore catch a half-written record, for example new flags paired with an old firmware major, and act on it. That could wrongly mark the link ready or show the wrong firmware window. Readers must always see one complete, consistent identification, and tests need a matching way to set up ident fields.

Right now the ident reply handler calls store_ident, which writes ident1, device_id, ident3, fw_major, fw_minor, flags and the text straight into the global Drive_ident. It then reads fields back out of that same global to compute boot, the CAN product code, the revision, the size table and the ready condition. Several other places read Drive_ident.flags or Drive_ident.fw_major with no synchronisation: drive_found, Sertx_hello_step, Main_ctrl_drive_dialogs, the com-off pane and text, and FormShow in the e2p check form. Those reads can interleave with the writes, and that is the source of the torn views.

The record is a small struct with a text array, so making each field atomic would not help. A reader still needs flags and fw_major from the same reply. I'd rather hide the global behind a mutex and copy the whole record: Drive_ident_publish to replace it and Drive_ident_get to take a snapshot. On the writer side, store_ident becomes decode_ident. It builds a local DriveIdentRec with no shared state and returns it. The handler publishes it once and then works only from its local copy, so boot, device_id, ident3 and the ready test all come from the same bytes it decoded, not from a re-read that another writer might have changed. The ready expression itself stays the same apart from its source. DriveFwVersion still comes straight from bytes 12 and 13, which matches fw_major and fw_minor anyway.

Every other reader switches to Drive_ident_get(). Where one function needs two fields, as drive_found does with flags and fw_major, it takes a single snapshot into a local rather than calling the getter twice. The tests that poke Drive_ident fields directly can no longer do that. They need a read-modify-write helper (Drive_ident_edit in a test header) plus publish to restore a saved record. I should still check whether any other code outside these touches the old global name, since it will stop compiling.

A test should confirm that feeding an ident reply with the BootLoader flag set leaves the link not ready, and that a matching fw_major with normal mode sets Ready. It should also confirm that Drive_ident_get afterwards returns exactly the decoded fields and text. The existing control-timer and print tests, once moved to the edit helper, should keep their current expectations.